Every decoded yuv420p frame is fully converted to BGRA before the HUD is drawn, even though the encoder only reads back the squares under the HUD's modified regions when it can reuse the source picture. That full conversion is wasted work on every frame and touches memory that is never needed. We want a frame's BGRA pixels to be made only where they are actually read: under the HUD regions for drawing and encoding, and everywhere else only if something asks for the whole frame. Output must stay pixel-identical.

Today ToYuv420Converter::convertModifiedRegions builds a per-thread byte mask with one byte per 2 × 2 square. It clamps each of the frame's modified regions to the picture, rounds it out to even squares, marks them, and then walks each square row converting every run of marked squares once through convertBlock. convertBlock takes the VideoFrame and reads source.data() and source.stride() directly. All of that assumes the BGRA frame is already fully populated. If the frame is to hold pixels only under the HUD, that assumption breaks, and so does this reader.

The plan is to let a VideoFrame defer its pixels. It keeps the yuv420p source picture and a list of regions already made. It makes those regions on request, and data() fills in the rest lazily. That needs two things from this file. The first is a yuv420 → BGRA conversion for a run of squares, written in place at the same coordinates. The second is the square-marking logic pulled out somewhere shared, because the frame needs exactly the same notion of which squares count as covered. A separate "uncovered" walk also has to match it. I'm moving the mask-and-runs walk into a square_runs header with forEachCoveredRun and forEachUncoveredRun over SquareRun values (left, top, right, rows). convertModifiedRegions then becomes a thin loop over covered runs.

The crucial point is that convertModifiedRegions must not call data(). That would trigger making every deferred pixel and undo the saving. So I read source.rawData() instead, and convertBlock changes to take a raw BGRA pointer, a stride and a PixelRegion. The full-frame path in convert still passes source.data(), which is right: there every pixel is needed. Passing pointers also keeps convertBlock independent of VideoFrame's lazy state. The alternative of adding a "don't make pixels" flag on the frame would be clumsier.

For convertYuv420RunToBgra I use libyuv's I420ToARGBMatrix with the YuvConstants matching the picture's colour properties, through yuvConstantsFor(colorOf(picture)). I offset luma by top and left, and chroma by top/2 and left/2. Runs start on even coordinates, so the chroma offsets are exact. libyuv writes exactly `width` pixels a row, so a run ending at an odd right edge on an odd-width picture is fine. Runs on the last row of an odd-height picture carry rows of 1. An empty run returns early, and a non-zero libyuv result throws MediaError.

Edge cases live in the shared run logic. Regions can overlap, touch, reach past the picture or be empty. Odd picture sizes need a final partial square column or row. The covered walk and the uncovered walk must partition the picture exactly: the encoder's covered pixels plus the lazily made uncovered ones must come out identical to a full conversion. A square touched by any part of a clamped, non-empty region counts as covered.

Tests should pin that partition. Over random regions on even, odd and tiny sizes, every pixel must be visited exactly once across covered and uncovered runs. Covered pixels must be exactly the squares some clipped region reaches. Runs must start at even coordinates, stay within the width, and have rows equal to min(2, height − top). Touching regions should merge into one run, and with no regions the uncovered walk should give one run per row pair. Beyond that, a deferred frame encoded via modified regions should match one converted in full.